Right now each voice gets a single speech contact sheet, built from every mp3 under its folder. Once the "Слоги" activity adds clips for every syllable, its drawn-out form and every first word, that one sheet becomes unreadably large and mixes unrelated kinds of clip. Each voice should get separate sheets: one for letters, sounds, phrases, praise and try-again, and one each for syllables, drawn-out syllables and words.

At present SpeechSheet takes only the voice folder. It walks every *.mp3 under it with QDirIterator, collects the paths relative to that folder, sorts them, and lays them out in one grid. The tool's main loop writes one speech-sheet-<voice>.png per voice. The new Слоги/, Слоги/Протяжно/ and Слова/ trees would all end up in that one image. My fix is to give SpeechSheet a list of folders. A clip is kept when the list is empty or when the clip's directory, meaning its relative path minus the file name, is one of the folders. The match has to be exact. A prefix match would pull Слоги/Протяжно clips into the Слоги sheet.

The split itself lives in one table, SpeechSheetParts. Each part has a file-name suffix and its folders, built from the layout constants so no folder names are hard-coded. Those constants end in a slash, so I chop the last character. The first part has an empty suffix so the existing file name stays as it is, and it lists the letter, sound, phrase, praise and try-again folders. The drawn-out part takes only the last path segment for its suffix, since the full path would put a slash in the file name. Main then loops over voices and parts. An empty folder list keeps the old behaviour for any other caller. A test should check that each sheet contains only its own folders and that drawn-out clips stay out of the plain syllable sheet.